Opening a repository with a very large number of branches and tags makes the left side tree slow to appear. The tree is rebuilt more than once while the history loads. It should be built a single time per load, and it should stay correct.

Right now displayHistory calls feedSideTree. That gathers the branches and tags from the rows, hands them to sideLeftLayout with setRefs, and immediately calls refreshInfo, which rebuilds the tree. After that, displayHistory asks gitProcess to run runSubmodulesStatus. Further down, it draws the side tree again with whatever submodules are known so far. So one load pays for two full rebuilds. With tens of thousands of names, that is a large cost. Besides that, the tree view asks every row for its size, which adds to the slowness.

I'd rather not drop the refresh from feedSideTree outright, because its other callers probably rely on it; a refs change, for example, should still redraw. So I give feedSideTree a redraw parameter that defaults to true in the declaration, and only displayHistory passes false. setRefs still runs in every case, so the later draw sees current refs. I also set setUniformRowHeights on the tree view so every row is treated as one line high.

A test should check that one history load triggers exactly one refreshInfo, and that a ref change still refreshes the tree.